Downloads of updates ignore the proxy Windows is set to use, whether a fixed proxy with its bypass list, an auto-config script or auto-detection. Users behind a proxy therefore cannot fetch updates. Each run should honour the current system proxy settings, and the window should stay responsive while they are read.

Today the form's Fetch sets HttpCli1.URL, checks that the local file can be created, and starts the try, all without asking Windows about proxies. The fix is for the form to hold a system-proxy object and a flag saying whether its settings have been read. Reading the settings, and running an auto-config script or auto-detection, can take seconds. That work goes off the window's thread, and WaitUntil with TOnToldToEnd::GiveUp keeps the window live while it runs. I read the settings once per run, at the first transfer, rather than at form creation, so a change made in Internet Options between runs is picked up. GetButtonClick therefore clears FProxyRead before FUpdateRun->Run(). Every fetch then calls Prepare for its URL's server, so ProxyFor can answer at once when the connection is made.

Some edge cases matter. A script or detection that gives no answer should not be asked again within the same settings, so that every server does not wait on it. A server that Prepare has not seen still needs a bounded lookup. The client's connect path still needs to ask FProxy for the server and to send its requests through it. The host lookup is reworked around GetAddrInfoW and returns IPv6 and IPv4 addresses, which probably ties in with connecting to a proxy host. Tests should pin down three things: the settings are read only once per run, a new run reads them again, and a URL matching the bypass list connects directly.